Hard link creation in the folder tree code runs a change-hook notification and the raw link call as two separate steps. The other disk-changing operations across the updater are moving onto one shared route, and linking should go the same way so that every disk change is observed and performed consistently.

Right now MakeHardLink makes the parent folder, calls BeforeFileChange("link", link, existing), and then calls LinkCall with the wide forms of both paths, checking for a nonzero result. LinkCall can be swapped through SetHardLinkCall and falls back to CreateHardLink. The same pairing of a hook call followed by the Win32 call appears in FileUtils, Dnewcopy, uPatch, uRecovery and Ucrlnk. Each of those files is switching to the Disk:: wrappers in DiskCalls.h, so the folder tree code should use them too and stop including ChangeHook.h.

The one wrinkle is that link creation can be replaced. So I pass LinkCall to Disk::Link rather than having the wrapper call CreateHardLink directly. That keeps SetHardLinkCall working for tests. MakeFolderOf stays in front of the call. A test should check two things. First, that an installed HardLinkCall is still the one invoked. Second, that the change notification still reaches any hook that tests register. That assumes Disk::Link keeps reporting "link" with the same argument order, which I still need to confirm in the wrapper.